Several UI test suites for the buffer and file commands each build the same application and view harness by hand. Each one repeats the settings file, the recording message box, the temporary directory, the app instance, the view and commands lookup, and helpers like Main and Log, along with its own teardown of global device state. The copies have already drifted in what they reset, such as which link lease holders get released. I want one shared fixture that these suites derive from, so setup and cleanup stay consistent and new tests don't copy the boilerplate again.

Right now HexEditCommands derives from testing::Test. Its SetUp checks that the QTemporaryDir is valid, calls app.InitInstance(false), takes g_pMainView and its BufferCommands, and then seeds the main buffer with Seq(16), shows buffer tab 1 and puts the cursor at 0. Its TearDown resets g_nOperationState, releases the Operation and Setup leases, and clears the current device class. The FileCommands, BufferCommands and DamagedFiles suites do nearly the same thing, but their teardowns differ. FileCommands releases whatever g_LinkLease.Holder() reports, and the other two release no lease at all. That drift is the real problem.

I'll move the members, the common helpers and the teardown into a shared tonrig::test::AppViewFixture and make HexEditCommands derive from it. Main, Log, the settings, boxes, dir, app, view and commands members all go away here. Pane, Run, Editor and Type stay local because they are specific to the hex editor. SetUp has to call AppViewFixture::SetUp() first and return early if HasFatalFailure(). The base's ASSERTs only exit the base function, so without that check a failed init would leave view null and the seeding code would dereference it. DamagedFiles needs its message box to answer IDNO, so the fixture should probably take the default answer as a constructor argument rather than each suite keeping its own box.

The base teardown has to cover everything the union of these suites reset, including the leases HexEditCommands held. I need to check that in AppViewFixture. The existing tests should pass unchanged, since their behaviour shouldn't move.